The sources don't match the project's formatting rules. Some statements run past the column limit, and some empty loop bodies and one-line switch cases are laid out differently from the rest of the codebase. Reformat them so a formatter check passes cleanly and diffs stay readable, without changing behaviour.

In sleepUntil, the statement that assigns until.tv_nsec from the nanosecond remainder of sinceEpoch is one long line, probably over the configured column limit. The EINTR retry loop around clock_nanosleep has an empty body written as braces on separate lines. The same formatting drift appears elsewhere: a long boolean return in allDigits, a long one in startsName, and the switch in MessageSplitter::take with each case and its return on one line. This is purely a style pass, so I'll apply the formatter's layout rather than hand-tune anything. In sleepUntil that means breaking after the assignment operator and collapsing the empty loop body to {}.

Edge cases are nil. The expressions, the casts, CLOCK_MONOTONIC with TIMER_ABSTIME, and the retry-on-EINTR condition all stay exactly the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in the build should come back clean.